The advanced account settings take any number for the POP3 port, the SMTP port and the time-out. A port of 0 or 70000, or a negative time-out, is kept without a word, and the account only fails later when it runs. The dialog's OK should refuse such values where they are typed. It should say which field is wrong and keep the window open on it.

Today the advanced settings dialog reads its three fields as numbers, falling back to the defaults of 110, 25 and 0 when the text is not a number, and its OK only accepts. Nothing checks the range. The account editor already has a check enum, TAccountEditCheck, which maps results to message keys, so I add three results to it: BadPOP3Port, BadSMTPPort and BadTimeOut. A separate CheckAccountNumbers reports the first value outside its range. I keep this apart from CheckAccountEdit because the numbers are typed in the sub-dialog, not in the editor's own fields. Values already held from an older file are deliberately not refused; the run reports why it fails instead. Ports must be 1 to 65535. The time-out must be 0 to 3600, where 0 means the session's default of 60 seconds.

The dialog's OK then runs the check. On a failure it shows the message and focuses and selects the matching field. Each new result needs a message key with text in the language file. Tests should pin both edges, 0 and 65536 for a port and -5 and 3601 for the time-out, and the order when several values are bad at once.